A controller on the serial line sometimes sends a reply again. When that copy arrives after the next, different request, it looks like a valid answer. The exchange then takes it as the answer, and the wrong values are reported against the wrong register. Bytes of another frame can also arrive in the same chunk right behind the reply. Those are not treated as a reason to doubt it.

A repeated reply must not be taken for the answer to a different request. A reply with extra frames behind it must count as suspect. After any suspect reply, the line must go quiet before the next request.

Today `conclude` does two things. It holds a complete reply for one settle window, and it starts the next exchange once that window passes without more bytes. Nothing remembers what the previous reply was. If request B's first frame is byte-for-byte the frame request A got, it is judged like any other reply. A controller that repeats its answers produces exactly this, and B's real answer would still be on its way. Bytes past the reply's end inside the same data event are also not kept apart from the reply.

I will keep the last judged reply and the frame that drew it, in `lastReply_` and `lastRequestFrame_`. When the reply now in hand equals `lastReply_` but `sentFrame_` differs, I hold it longer. The hold runs from `answerableAtMs_`, plus a latency bound, plus one settle window. Two genuinely identical answers then only cost time; they are not refused.

For the bound I use twice the longest latency seen, so it adapts per line. Before any reply has been measured, I fall back to two ticks. It is capped at the time-out. Only fresh replies that are neither copies nor suspect feed `noteAnswerLatency`, with a floor of 1 ms. This keeps a copy from inflating the bound. `reset` must clear all of this state, and `transmit` must clear `heel_`, the bytes that followed the reply in its chunk. A non-empty heel makes the result suspect: its words are dropped, the heel bytes are appended to what was received, and the line is marked stray. When a suspect result is finally delivered, `owesQuiet(lastByteMs_)` makes the next request wait a full time-out period of quiet, just as after a time-out.

Tests should cover four cases:
- A repeated reply to a different request is held, and the true answer that follows it turns it suspect.
- An identical reply to the same request settles after the normal window.
- A heel yields Suspect.
- The quiet period follows a suspect reply.